On large or high-resolution screens the game's 480 by 320 window is tiny, because it always opens at exactly that size in real pixels. It should open enlarged by a whole-number factor that suits the screen, stay centred, and let players choose the factor with the STAKMIR_SCALE environment variable. A bad value should be reported rather than ignored. Players also need F11 and Alt+Enter to switch between fullscreen on the window's monitor and the window's old place. A gamepad should work alongside the keyboard, and the game should still run from the keyboard when no gamepad support is available.

Today `create_window` asks for a client area of exactly `WIN32_CLIENT_WIDTH` by `WIN32_CLIENT_HEIGHT`, grows it to an outer rectangle with `AdjustWindowRectEx`, and places its outer corner with `win32_window_origin(screen_width, screen_height)`. That function subtracts half the client size from the screen centre. No scale exists anywhere. The program declares itself aware of the screen's real pixels, so the system never stretches the window, and on a dense screen 480 by 320 is a postage stamp. There is also no fullscreen, and no gamepad input on this side.

I want an integer scale that stays the same for the life of the window. A `Win32View` global, `main_view`, holds it, along with the fullscreen state and the rectangle saved when going fullscreen. `create_window` takes the requested scale, and 0 means "pick one from the primary screen's size" through `scale_for_screen`. It multiplies the client area by that scale and passes the scale to `win32_window_origin`, so the bigger window stays centred. The origin becomes the screen centre minus half the client width times the scale. For 2560 by 1440 at scale 2 that gives 800 and 400, and that is the test to add. The existing origin test will need the extra argument.

I keep rendering at 480 by 320 instead of teaching the game about a larger framebuffer. `create_context` sets `glViewport` to the base size in the lower left corner, and the frame is enlarged when it is presented. That keeps the game logic and assets untouched and makes the scale a presentation concern only. The present path has to do the enlarging and still needs a look, as does anything that reads pointer positions in client coordinates, since those are now in scaled pixels.

Reading `STAKMIR_SCALE` happens first in `create_main_window`, through the shared `scale_parse` and `scale_setting_error`. The SDL side uses the same pair, so both platforms accept and reject the same values. A negative result means the setting was invalid. Then I report the message through `win32_report_failure` and return false before registering the class, instead of quietly guessing a scale. `main_view` is reset there so a second creation in tests starts clean.

For fullscreen, `win32_toggle_fullscreen` saves the outer rectangle with `GetWindowRect` and looks up the nearest monitor with `GetMonitorInfoA`. If either call fails it leaves the window as it was and does not flip the flag. Otherwise it swaps the style to `WIN32_FULLSCREEN_STYLE` and covers `rcMonitor` with `SWP_FRAMECHANGED`. Going back restores `WIN32_WINDOW_STYLE` and the saved rectangle. The key handling lives in the message code. It needs to ignore repeats, swallow the release and the Alt+Enter character so no key event or beep escapes, and handle Alt being released before Enter. `platform_move_window` should probably refuse to move the window while it is fullscreen. The tests should pin this down: the window covers the monitor and has no border, a repeat does not toggle, and a move request changes nothing.

Gamepads start with `win32_gamepad_start` after the context and timer setup, and stop in `shutdown_platform` before the window is destroyed. Failing to start is not fatal, because the keyboard still plays the game. A test should check how raw XInput state maps to the game's terms: buttons by their position, the left stick's y inverted to point down, and full left deflection reading as -1.